Fields that take numbers refuse a number that is too big for its type as if it were no number at all. Typing 99999999999999999999 in a whole-number field, or 1e400 in a height, gives a message that says it "is not a number", which confuses users. The refusal should say what really happened: the number is too large, too small, or (for decimals) too near zero for the field. It should still name the field and what the field takes. Text that truly is no number should be refused as it is today. The boundary values must keep reading correctly.

Today TryTextToFloat trims the text, takes NAN and INF spellings, checks the shape with IsDecimalNumber, and hands the rest to std::from_chars. Any error from from_chars ends in a plain false, and so does a parse that stops short. A well-formed decimal outside the double's range therefore looks the same to callers as "abc". The int reading probably has the same problem: a long run of digits is simply a failure. FieldRefusal can only say "is not a number" because the reason is lost before it is built.

I want the readings to return a small result instead of a bool: Read, NotANumber, TooLarge, TooSmall or TooNearZero, with `out` set only on Read. The old bool entry points can stay as thin wrappers. For the double, from_chars reports result_out_of_range but does not say in which direction. So when that happens and the whole text was consumed, I work out the decimal magnitude myself. I count the significant digits before the point, subtract the zeros after the point that come before the first significant digit, and add the exponent. I clamp the exponent while accumulating it, so "1e99999999999999999999" cannot overflow. A positive total means beyond the largest double, with the sign choosing TooLarge or TooSmall; anything else means TooNearZero. I prefer this to comparing against hand-written limit strings because it handles forms like "0.0018e311" and "180e306" the same way. It matters only far from the boundary, since from_chars has already decided the value is out of range. A zero such as "-0.000e-999" is not out of range for from_chars, so it reads as zero.

On top of the readings I need refusal helpers. They name the field and what it takes ("a whole number", "a whole number from 1 up") and say "too large/too small for …" or fall back to FieldRefusal. A whole-number helper also applies the range through RangeRefusal and leaves `out` untouched on any refusal. The settings frame's disk-threshold check should use the int reading so that a huge threshold gets the same "less than 100%" message as 100 does. The rest can go through the ranged field reader with 0 to 99. Other callers of the old bool readers still need a look.

The test should pin down the edges. The int limits 2147483647 and -2147483648 must read, and one step past either side must give TooLarge or TooSmall. A padded, plus-signed twenty-digit number must be TooLarge as an int but read as a double. DBL_MAX written out must read, while 1.8e308 and -1e309 must not. Tiny values such as 1e-999 and 0.0001e-400 must give TooNearZero, while the written-small zero reads. Huge exponents must be classified correctly. Trailing junk, a bare "1e" and "inf" must stay NotANumber for the field reading. For each case the test should also check that the target variable changes only on Read.

For the messages I should pin the exact texts. These are the too-large whole number, the plain "is not a whole number" and "is required" cases, and "Start: 0 is not from 1 up". They also include "1,5" refused as not a whole number from 1 up, with no separator note, and a padded " 7 " accepted and stored. For NumberRefusal I check "1e400" as too large for a number and "2,5" with the note that "." is the decimal separator. The test file needs <climits> for INT_MIN and INT_MAX.